Integer task parameters such as ngal, seed and osamp are read through IRAF's integer conversion. That conversion silently wraps values beyond the CL's 32-bit range, for example 4294967298 or 99999999999999999999 passed intact by PyRAF, and it lets INDEF through. Such values should be refused with a message that names the parameter and its allowed bound, so a user never runs with a quietly altered number.

Today get_int and get_long hand the name to clgeti_ and clgetl_ behind checked(). Whatever IRAF's conversion yields comes back as the value. A too-large value from PyRAF arrives wrapped, and INDEF arrives as whatever IRAF uses for it. Checking the returned long cannot catch this, because the wrapping happens inside the conversion. So I will read the parameter's text with get_string, trim it, and parse it myself with std::from_chars. One function, get_whole, takes a least and a most bound, with most defaulting to the CL's 32-bit maximum of 2147483647. That lets each caller state its own range, for example ngal and osamp at least 1, and seed down to -2147483647 so that INDEF is kept out. The header comment should also say that the CL itself wraps values on the command line before any task sees them. This check cannot help there.

There are several edge cases. INDEF gets its own message. Empty text or trailing junk is "must be a whole number". An out-of-range parse is "at least" if the text starts with '-' and "at most" otherwise. The old functions go away, so every caller has to be moved over, and the callers in other tasks still need a look. Tests should pin the exact messages for 4294967298, 99999999999999999999, INDEF, 0 for ngal and text like "3x".